Reading a frame sizes its body buffer to whatever length the header announces, and a peer that starts a frame and then stalls holds the reader forever. Memory should follow the bytes that actually arrive, and a begun frame should finish in bounded time, while idle connections stay allowed. A server that turns a connection away also needs a way to tell the client why, so the client reports that reason instead of a bare disconnect.

Today read_frame blocks with no deadline for the whole header, resizes the body to header.length at once, then blocks again with no deadline for the body. So memory is taken on the word of the header alone, and a peer that sends part of a frame ties up the reading thread indefinitely. I can't put one deadline on the whole call, because connections legitimately rest between frames. So I wait for the first byte with no deadline and start a deadline of kFrameTime only after it. The header bound that decode_header enforces stays, and I document it. Within it, I grow the body in pieces that start at 64 KiB and double with what has come.

For refusals, I reserve call id 0 as kRefusalCall. The client's call counter starts at 1, so no request uses it. send_refusal sends the HRESULT as a reply frame. The client should accept only a 4-byte failure code there, and every transact then returns that code instead of RPC_E_DISCONNECTED.

Tests should pin down several things. A stalled mid-frame read returns ERROR_SEM_TIMEOUT. An idle connection is never timed out. An oversized announced length with few bytes sent does not allocate it all. A refused client sees HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP).